The default tick limit of a headless race only allows five minutes a lap, whatever the size of the field. Big fields queue at the narrow turns and can run past that limit before the results are written. The default limit should grow with the number of riders, so that large races still finish.

headless_race_tick_limit returns o->ticks when that is positive. Otherwise it adds o->minutes times 60 to 300 seconds for each of laps plus one and converts the total to ticks after gate_drop_tick, capped at 1e9. The per-lap budget ignores the size of the field. A crowded field bunches at the narrow turns, so a large race can hit the limit before the results are written. I add two seconds a lap for each rider to the 300. A 160-rider race of three laps then gets about 41 minutes. I keep it linear in riders rather than adding a separate flat allowance, because queueing grows with the field.

I clamp o->riders at zero with std::max so a negative value cannot shrink the budget. The 1e9 cap still bounds very large inputs. The usage text in the other file, which says "five minutes a lap", needs the same wording change. A test should check that an explicit ticks value still wins unchanged. It should also check that the default limit goes up with the rider count and matches the formula for, say, 160 riders and three laps.